Undo history currently copies every change batch it is told about. After a big purge, such as clearing past events (thousands of records), that copy doubles memory use and costs time. Undo should keep the batch without copying it, and the undo name, step count and availability must stay exactly as they are today.

Today EventDocument::Change builds last_, unlocks, and calls Tell(last_). UndoHistory::EventsChanged receives a const reference, so the only way it can keep the batch is undo_.push_back(batch), which is a full copy. last_ is only replaced at the next Change or at AfterRead. That means the document's copy is dead weight from the moment it stops being the last batch. Instead of copying, I want the document to give last_ away, moved, at the point it would otherwise throw it out. I'll add a keeper callback. AfterRead calls HandOverLastBatch first, and Change calls it right after the edit runs. It moves last_ out unless lastKept_ is already true. lastKept_ becomes true again when a change produces an empty batch.

Meanwhile UndoHistory only sets pending_ in EventsChanged. CanUndo, UndoSteps (capped by limit_) and UndoName have to count the pending batch, and UndoName reads doc_.LastBatch(). Undo and Redo must pull the pending batch in first. Clear drops pending_, and the destructor unsets the keeper. Tests should check that an undo right after a purge restores it, that step counts respect the limit, and that a load after a change does not lose the step.